Assigning a true-colour bitmap to a GIF frame with web-cube reduction and nearest-colour mapping currently builds two full copies of the indexed image at once: the frame's own pixel block and an 8-bit kept bitmap. When a transparent colour is set, it also fills a third per-row buffer. For large frames this costs memory and a second write of every pixel, even though the kept bitmap is often never used. I want the conversion to write only the frame's data. The kept bitmap should be produced only when something needs it, and it must match today's byte for byte.

Today ReduceToWebCubeFrame makes an 8-bit TBitmap with TDIBWriter, using the web-cube palette padded with black. It maps each source row into that bitmap's scan line, then copies the row into the frame's pixel block. With a transparent source, MapRowMarking writes the plain indices into the bitmap and a second, marked copy into a separate buffer, and the frame gets the marked copy. So every pixel is written at least twice, and the whole kept bitmap is held in m_bitmap from the moment Assign returns. After the rows, the transparent path sorts by use and may remap the frame's indices. The kept bitmap is left alone, so it and the frame drift apart through a permutation plus the marker.

That drift is the key point. Everything the kept bitmap holds can be rebuilt from the frame's final indices and a 256-entry table from frame index back to kept index. So I will have ReduceToWebCubeFrame return that table, a TColorRemap, instead of a bitmap. Assign stores it in m_keptFrom, and a new SettleKeptBitmap rebuilds the bitmap on demand. It writes the cube palette through TDIBWriter, copies each frame row into place and runs RemapIndices with the stored table. The other option would be to rerun the whole reduction from the source later. That needs the source bitmap kept alive and repeats the costly mapping, so the table is far cheaper: 256 bytes instead of a second image.

Building the table: it starts as the identity, which is right when there is no transparency, because the frame and the kept bitmap then hold the same indices. In the transparent case, every old index i with a nonzero count now sits at remap[i], so back[remap[i]] = i. The marker is the hard case. In the kept bitmap, those pixels held the plain cube index of the key. When the key's cube entry is found, I set the transparency entry's back value to candidate, the key's own index. The not-found branch of SettleTransparentEntry still needs a careful look. I have to confirm that the slot the marker lands on maps back to candidate too. Otherwise the rebuilt bitmap would differ from ReduceBitmap's at exactly the transparent pixels.

With no separate buffer, the marking kernels (portable, SSSE3 and the AVX2 one) change to write the marked index straight into the single output, and the header signatures for MapRowMarking and TMarkRowKernel lose the marked parameter. I can also skip the colour counter when there is no transparency, since its totals are only read on that path. The frame's data is now the only per-row buffer target, so one reusable row vector serves both paths.

Anything that reads or replaces m_bitmap must settle first. DecodeFrameData calls SettleKeptBitmap before DropBitmap. I still need to check every accessor of the kept bitmap and every place that changes m_data in place, because a stale m_keptFrom applied to changed data would corrupt the result. SettleKeptBitmap is const and writes m_bitmap and m_keptFrom, so both have to be mutable. It must also reset m_keptFrom once done, so it runs only once.

The tests should check that the marking kernels put kCubeMarker exactly where all three bytes match the key. That means keys in different vector lanes, a key that differs in one byte, and widths around the 16- and 32-pixel boundaries. They should also check that untouched bytes past width stay unchanged. At the frame level, a test should check that the lazily built kept bitmap equals the ReduceBitmap path's output for opaque sources, for transparent keys that are and are not cube colours, and for a key absent from the image.